When logs come back from a file or a restore rather than from the laptop's own schedule, the kept history forgets where they came from. Today only "Asked by your server" can show in the Time column's note, and it is never stored, so after a restart it is gone. Imported rows cannot say they were brought back at all. I want every kept row to remember its origin, written once and read back the same way whenever history is loaded. Older history files should keep working, and their rows should simply show no origin.

Right now the history reader has two paths. readAfter pulls twenty columns, id through left_out, by position and builds a ResultsListRow. It allocates the rare part only when there is a failure, a positive address accuracy, Wi-Fi, or a mark. readAll builds Stored records through QSqlQuery, with left_out at index 20. Neither path knows anything about where a log came from. The table side is moving from a boolean askedByServer to a free-text origin string in Rare, and the schema is gaining an origin TEXT column that defaults to an empty string. The reader has to keep up with both changes, or the origin is written and never comes back.

In readAfter I append origin to the SELECT, so it is column 20. I read it with the same bytes helper used for failure and mark. An origin alone should be enough reason to allocate Rare, because the note in the Time column is driven entirely by rare->origin. Without that, an imported row with no other rare data would lose its label after a reload. Inside the block I set rare->origin from UTF-8, as with mark. In readAll, origin goes at index 21 and lands in record.origin. Keeping it at the end of the select list in both queries means every existing index stays where it is. That is safer than slotting it in beside mark, which would shift log, chosen and left_out.

Older rows get the column through the version-4 ALTER step with a default of empty text, so they read back as "no origin" and never allocate Rare on that account. One subtlety: rows asked by the server were never stored with a label before. The insert now writes "Asked by your server" when the origin is empty and the asker is the server. Rows kept earlier under that condition will therefore lose the note, and that is probably acceptable. Since the column is NOT NULL, bytes(20) will not see NULL, but an empty value is handled either way.

A test should keep a row with only an origin set and read it back through both readAfter and readAll. It should check that Rare exists and the text matches. It should also open an older-layout file and confirm the rows still load with an empty origin, and confirm that failure, mark and the choice columns are unchanged.